The sweep that opens each window with the back office down and then tries to save expects every save to be refused with the incomplete-load message. It does not fit some windows. A window that has already told the user about a failed read may switch off its save command, and the sweep then fails even though nothing can be stored. The workspace row for project 2401 does not reach the project the way a user does. Two rows cover entry points that only open a window already covered, or that reach nothing. The sweep should check real user paths and accept a save that is switched off.

For each row, the save step of `Sweep` repairs the back office and records the messages shown before the save. It then clears the boxes and asserts that `premi(finestra, comando)` succeeds, and it expects `kCaricamentoIncompleto` among the texts. When a window has told the user about a failed read and then disabled its save button, that assertion probably fails, because pressing a disabled widget does nothing useful. Yet this is the result we want: the user cannot store the half-loaded record. The sweep treats correct behaviour as a failure.

I'll find the command by object name with `findChild<QWidget*>`. If the widget exists and is disabled, I record the current box texts as `m_messaggiSalvataggio` and return early. I don't want to drop the check: if the widget is missing, `premi` still runs and the assertion still reports it. An enabled button must still give the refusal. This leaves the early return as the only path with no refusal message, and it is taken only when the window has itself made saving impossible. The alternative, making every window keep its button enabled and refuse on click, would force UI changes onto windows whose current behaviour is reasonable.

The row `WorkspaceSulProgetto2401` passes the project straight into `workspace(...)`. That is not how a user gets there. The user picks the project in `cmbProgetti`. I'll open the workspace with nothing preset and, in the hook, set the current index to `findData(2401)`, so the read fails along the path a user actually follows. The project editor side, where `frmProgetti` now remembers a project it could not read and refuses to save over it, is covered by its own row.

`CreaNuovoMandatoSulla501` broke the back office and pressed `imgNuovoMandatoLumoXL` on the workspace for request 501. That press only opens the same entry the `RapportoTecnicoSu501` row already sweeps, so I'll drop the row and leave a comment there saying so. `NuovoMandatoConsulente` pressed `imgNuovoMandato` on the consultant sheet. That reaches no one, and the number it asks for at save time is covered by the time sheets' tests, which I'll also note in a comment rather than keep a row that tests nothing of its own.

The sweep should pin down three things. A window with an enabled save still shows the incomplete-load refusal. A window that disabled its save after reporting a failed read passes without a press. The workspace project row fails through the combo selection. I should run the whole sweep to confirm the refactored rows still give the expected messages, including the billing-date row.